The ReportCapture helper in the port-name tests names its private member m_old. That Hungarian-style prefix clashes with the trailing-underscore convention for private members. It should follow the convention so the test code reads the same as the rest of the codebase.

ReportCapture is a small RAII helper in an anonymous namespace. Its constructor installs a report hook through utils::SetReportHook, and the lambda it passes records each message and its level into the public vectors messages and levels. SetReportHook's return value is stored in the private member m_old, and the destructor passes m_old back to SetReportHook so the earlier hook is restored. The only thing to fix is the name: m_old uses an "m_" prefix, while private members are probably meant to carry a trailing underscore. I am renaming it to old_.

The rename is purely textual and touches three places: the member declaration, the assignment in the constructor, and the restore call in the destructor. messages and levels are public and already have plain names, so they stay as they are. The member is private to a class inside an anonymous namespace, so nothing outside this file can refer to it. The capture and restore behaviour stays the same, and the existing tests that use ReportCapture should pass unchanged without any new assertions.